If a dictionary file disappears from the data folder while the "select dictionary" dialog is open, choosing it and pressing OK should not make it the dictionary in use. Instead the user should get a message naming the missing file, the dialog should stay open with that file dropped from the list, and the current dictionary should remain unchanged.

The selection dialog fills its list when it opens, and OK probably hands the chosen path straight to the app, which makes it the dictionary in use (the kind of call `theApp().ChooseDictionary` makes). Nothing re-checks that the file still exists. So a file deleted after the list was built, by another process or the trash, can still be picked, and the app would hold a path that no longer exists. The fix belongs in the OK handling. Before accepting, check that the selected file exists. If it doesn't, show a message that contains the file name, refill the list so the stale row is gone, and return without ending the modal loop. Checking later, inside the app's dictionary-choosing code, would still close the dialog and lose the user's place. Refilling the list, rather than just deleting one row, also picks up any other changes on disk.

The test builds Gone.txt and selects its row, then deletes the file and presses OK. It then asserts that the dialog is still modal, that exactly one message naming Gone.txt was shown, and that the refreshed rows no longer include Gone.txt but are not empty. It then cancels and checks that `m_strDicPath` is unchanged. Since the test uses `std::count`, it needs `<algorithm>`, and it clears `g_messages` at the end.